The company chooser dialog (frmSelectCompany) has an empty title by design. The window system treats an empty title as unset and captions the window with the program's file name instead. The title bar should show no visible text, not the executable's name.

On some platforms, when a window is shown with an empty title, the window system falls back to the program's file name and uses that as the caption. So a chooser meant to look blank ends up displaying the executable's name. I can't rely on an empty string being read as "no caption". What the chooser needs is a title that is not empty to the platform but has no visible characters. A single space is probably enough for that. Where that title is set in the form's code still needs a look. Wherever it is set, it has to take effect before the native window is created, or be re-applied after it.

The test has to check the title the window system actually receives, not the widget's own windowTitle. So I show the chooser, wait until it is exposed, and then read windowHandle()->title(). The test asserts two things: the title is not empty, and trimming it leaves nothing. That pins both halves of the intent, no fallback caption and no visible text. I include QWindow so the test can use windowHandle().